The explanation of which character cannot be written should not be private to this file. Other places that check text against the code page also need to say which character is the problem. They should give it in the same form: the character in quotes with its U+ code, or only the code when the character does not print.

In this file, findUnwritable asks CodePage::fits about each written column value. For each value that does not fit, it adds kUnwritableCharacter to the problem list, naming the column label and the first unfitting character. A file-local helper, describeCharacter, builds that description. It joins a high surrogate and a following low surrogate into one code point and formats the code as upper-case hex with "U+" and at least four digits. A printable character comes out quoted with the code in parentheses; a non-printing one gives only the code in parentheses. The helper belongs with the code page logic, so I am moving it into CodePage as describe and deleting the local copy. That way every caller gets the same wording.

The moved function has to keep that behaviour exactly. A lone high surrogate at the end of the text stays a single unit, and a non-printing code shows only its code. Tests on CodePage::describe should cover an ASCII character, a non-printing one, a surrogate pair, and a trailing lone surrogate. The CodePage header probably needs a QStringView include.